The stock price picker only works against the shared invoice datasets. It reads the product from the shared invoice lines and writes the chosen price back into them. A document that keeps its own datasets cannot use it to pick one product's price. It needs a way to get the chosen price back without touching the shared invoice state.

Today TFrm_Stok_Fiyat::open only takes a mode and a parent. readProduct pulls STOK_ID from TFrm_DataModule's Tbl_Fatura_Satir to open m_stok, and bt_fiyat_secClick writes the picked price into that same shared line. A new Document class builds private copies of its header and line datasets on its own transaction, so the shared Tbl_Fatura_Satir is not its current line. I plan a second static entry point, choose, that takes the stock key and a callback, mirroring the sink I'm giving TFrm_Stok_Sec.

I'm choosing a callback over handing the dialog a dataset, so the dialog does not need to know the caller's layout. The header needs the QVariant and functional includes and two members, m_stokId and m_choose. When m_choose is set, readProduct should open m_stok by m_stokId. bt_fiyat_secClick should pass the price on, with a null price turned into 0.0, then accept, and return before any shared-line code runs. A test should check that the callback gets the selected row's price, and that Tbl_Fatura_Satir is left unchanged.